The progress dialog's constructor builds its four text labels (the step, the measure, the elapsed time and the tool line) by repeating the same few lines for each: create the label, set plain-text format, give it an object name, add it to the layout. The repetition makes the constructor longer than it needs to be and makes it easy for one label to drift from the others. I want the setup written once and shared by all four, with no visible change: same labels, same order, same object names, same tool-line styling.

Right now the `ProgressDialog` constructor creates `m_step`, `m_measure`, `m_elapsed` and `m_toolLine` one after another with almost the same block each time. Each is a `QLabel` parented to the dialog, set to `Qt::PlainText`, usually given an object name, and added to the vertical layout. The only differences are that `m_step` has no object name, and that `m_toolLine` is added to the layout at the end, after its minimum width, `QSizePolicy::Ignored` horizontal policy, smaller font and placeholder foreground role are set. Similar repeated patterns are being tidied elsewhere in the project at the same time.

I'll use a small local lambda that takes an object name, builds the label, sets plain text, adds it to the layout and returns it. A private member helper would also work, but nothing outside this constructor needs it, so a lambda capturing `layout` and `this` keeps it local. For `m_step` I pass an empty name. That matches what it has now, since a fresh `QObject` already has an empty object name. `m_toolLine` now joins the layout as soon as it is created, and its width, size policy, font and role are set afterwards. Qt applies those just as well after a widget is in a layout, and the comment about a long line not widening the dialog still holds.

The layout order has to stay the same: step, progress bar, measure, elapsed, tool line, then the cancel button if there is one. Nothing else is added between them, so the order holds. A test should find `measure`, `elapsed`, `toolLine` and `progressBar` by object name, check that each label uses plain-text format and that the labels sit in the layout in that order, and check that a long tool line still leaves the dialog's width unchanged.